The session class for the client bundles two unrelated jobs. One is start-up: the command line, the web-launch fetch, the launch profile and the local settings, the token check and the connect preparation. The other is running the live session. This makes the class large, and the start-up steps hard to follow or test alone. Start-up should sit apart and report to the session whether to go on, show an error box or end quietly, with behaviour otherwise unchanged.

Right now ClientSession declares private start-up steps: resolveProfile, fetchZepUrl, two readLaunchProfile overloads, startConnection, startAgentIfNeeded, registerFileTypes and tokenPresent. Each of those that return bool returns false after it has already shown a box itself. To do that, the source file pulls in the farm store, proxy settings, HTTP, secrets, token, codec and file-type registration, along with helpers like readFarmProxySettings and readFileBytes. None of that concerns the running session. Because every step shows its own box through the session, a step can't be exercised without the whole front end. I'm moving these steps into their own unit. Each step returns a result value: go on, a box to show (the process ends with 1), or a quiet end with no box (nothing to open, or the updater took over; it ends with 0).

The session then has only a small goOn(StartupResult) that shows the box if there is one and returns whether to continue. startConnection takes the ready ConnectPlan instead of building it. After readProfile is ready, start() copies record_ and settings_ out of the start-up object. Desktop integration becomes a free function. I need to check that the step numbering and the order of captions and integration stay as they are. I also need to confirm that the box keys and texts come out identical, since the box now leaves the session as a request instead of being shown inside the step. Tests should pin down three cases: a quiet end produces no box, a failed fetch or a bad profile yields the expected box key, and a valid profile comes through as ready with the record filled in.